When the desktop session ends, the window saves its place. Then the close that ends the program saves it again, and if that second save fails it can show a message box that holds up the logout. After the session end has saved, closing should do nothing more, unless the window has moved since then because the session went on. Form1's public face should also be tidied: one refresh that every trigger uses, a name that says what it does, and no internal helpers or control names that other code leans on.

Today SaveBeforeSessionEnds runs SavePlace and reports any failure, either in a box when mayAskUser allows it or on standard error. The session manager then closes the window, and closeEvent runs SavePlace again through RunHandlerSteps. If that second save fails, the user gets a modal box in the middle of the logout, and the place is written twice for no reason. I'll add a flag, savedForSessionEnd_, and set it after the session-end save whether or not that save worked, since the failure has already been dealt with. closeEvent then accepts at once when the flag is set. moveEvent clears the flag, because a cancelled logout and a later move make the saved place stale, and the next close should save normally. I'll spell this out in the comment on SaveBeforeSessionEnds.

The public interface also shows too much. Label2_DblClick is named after one trigger, but the menu's Refresh action, F5 and the screen reader's action all call it too. RefreshWindow, ApplyScheduleView and CurrentPosition are public even though they are steps inside that handler. I'll rename the handler to Refresh, describe every trigger in its comment, and make the three helpers private. The connect call for refreshAction_ and the queued invokeMethod in the accessibility code must move to the new name. The accessibility interface currently finds today's entry by comparing objectName to "Label2". That quietly depends on an internal name, so I'll give it a const accessor, TodaysEntry, and compare the widget pointers instead.

Alongside this, programFolder_ becomes a ProgramFolder whose Now() is called each time a path is needed: RefreshWindow, SavePlace and OpenScheduleFile. In OpenScheduleFile that lookup can fail, so it goes through RunHandlerSteps. I'd rather ask at each use than keep a path fixed at start. main's helper becomes ProgramFolderAtStart to match. BuildScheduleView no longer takes a reused table, so table_ goes away. ApplyScheduleView stops resetting the "Today" label's text on every refresh, which probably belongs to the constructor's layout. I'm adding includes for the two new headers to the header.

Tests should pin down three cases. First, after SaveBeforeSessionEnds, a close writes nothing and shows no box, even when the position file can no longer be written. Second, a move between the session-end save and the close makes the close save again. Third, the menu's Refresh, F5, a double-click and the accessible press action all go through Refresh. The shared test fixture moves to its own header so these cases can reuse it.